A feature-report transfer with the keypad counts as successful whenever hidapi reports no error, even if it moved only part of the 9-byte report. A short Set then leaves the keypad without the command. A short Get can leave an earlier report's bytes in the buffer, and the link hands them back as the answer. The link should treat any transfer that did not move the whole report as a broken connection. The simulated HID backend should be able to produce such short transfers, so tests can prove the link catches them.

Right now `HidDevice::SendFeatureReport` and `GetFeatureReport` return a bool. The hidapi wrapper turns `hid_send_feature_report(...) >= 0` into that bool, so a call that moved 3 bytes looks the same as one that moved 9. The simulated backend's `Exchange` also returns a bool. It is true when the report call is allowed (`TakeReportCall`), the length is `kReportLength`, the first byte is report ID 0, and the path is found. Nothing in between can be expressed. Since the byte count is thrown away at the interface, the fix has to start there. I'll have both calls return hidapi's int: the bytes moved, report ID included, or -1 on failure. The caller decides what count is enough. The other option was to have each backend check for a full transfer and keep the bool. I'm not doing that because it hides the count from the one place that knows what a full report is, and it would force the simulator to fake the same check.

In the simulator, I'll make `Exchange` compute a `moved` value instead of `ok`. I need a way to say "from call N on, every report of this kind, or of both kinds, moves only k bytes." I'll keep that as an optional struct holding the starting call index, the count and an optional kind. I'll capture the call index before `TakeReportCall` increments `reportCalls_`, so "after 0 reports" means the very next call. The short rule applies only once an entry has been found. An unplugged path, a wrong length or a nonzero ID still gives -1, as before.

What a short transfer does matters as much as its return value. A short Set must not reach the keypad, so `OnSetFeature` is not called. A short Get must leave the caller's buffer untouched, because that is exactly the stale-bytes case the link has to survive. Because of this I'll copy the caller's bytes into the record up front, for every outcome, and overwrite them only on a full Get.

While I'm making the Set path return a count, I'll also turn a keypad that has hung up or stopped reading into -1. On a Set, the keypad's own refusal from `OnSetFeature` will turn into -1 too. That relies on `OnSetFeature` reporting whether it took the report, so I still need to check that against the model's interface. A zero-byte move is also a short move, and it must be a fault, not a quiet success. `record.succeeded` becomes "all 9 bytes moved", and I'll update the record's comment to say so.

Other code has to follow. The hidapi wrapper just passes the int through. In `DeviceLink`, both report calls should feed one check that notes `LinkFault::Broken` unless exactly `kReportLength` moved. `ReadByte` on USB should return 0 once the link is broken, instead of `reportBuffer_[1]`. Any other implementers of `HidDevice` probably need the same signature change.

Tests should pin down a few things. A short Set leaves the keypad's state as it was, and the link reports Broken. A short Get leaves old bytes in the buffer, yet `ReadByte` returns 0 with Broken set. A kind filter affects only that kind. A zero-byte move counts as short. Full transfers still record `succeeded` true with the bytes returned.